Two test helpers are private to a single test file's anonymous namespace: one writes bytes to a file, the other builds a generated wiki dump of N interlinked pages. New tests for the bulk-journalled import need them too. They should be shared through the wiki test fixture so other test files can use them without copying.

Today Write and GeneratedDump sit in the anonymous namespace of one test source file, so no other translation unit can reach them. The bulk-insert work for the knowledge base import brings tests that need a generated dump of interlinking pages written to disk, probably to compare imports with bulk runs allowed and not. Copying the helpers would let two dump generators drift apart, so I move them to the fixture's source file. I give them external linkage there and declare them in the fixture header next to OwnDump.

The fixture source needs QFile for Write. The definitions stay the same. GeneratedDump takes the modulus by `pages` only inside the loop, so a caller may pass zero pages and get an empty dump, as before. I keep the explanatory comment on the header declaration. The file that loses them keeps Read, so it still uses QFile. The existing tests that use these helpers should pass unchanged.